The automation layer cannot be used on Windows today. It supplies its own IUnknown, IDispatch, proxies and stubs, and every interface declaration depends on those. On Windows the real COM headers and the system's marshaling should be used instead. An interface that is declared once should still produce its type-library description there. Late-bound IDispatch calls coming into a local object should reach the right method. Dual and non-dual interfaces must both still be told apart correctly. Non-Windows builds must behave exactly as they do now.

Each interface is declared once through AUTOMATION_INTERFACE. The macro produces a struct that carries a static iid, name and help, and a `kDual` flag computed as `std::is_base_of_v<IDispatch, Base>`. It also produces a `Name##Proxy` class derived from `ProxyOf<Name>`, plus an `InterfaceRegistration<Name, Name##Proxy>`. That registration builds an `InterfaceEntry` at start-up from four things: the description, a `makeProxy` lambda, one `StubEntry` per method collected by `MethodCollector`, and `info.base` chosen from `I::kDual`. Everything here assumes the runtime's own marshaling and our own definitions of IUnknown and IDispatch.

On Windows those definitions give way to the platform's COM headers, and the platform IUnknown and IDispatch have no `kDual` member. So any `I::kDual` read on a base interface fails, and relying on a member we add to each declaration is fragile anyway. The shared headers now provide a `kIsDual<I>` trait that checks `is_base_of` against IDispatch. I drop `kDual` from the generated struct and read `kIsDual<I>` when setting `info.base`. The proxy and the Implements class make the same switch, so the question of whether an interface is dual is answered in one place.

On Windows the system marshals from the type library, so there is nothing for a proxy or a stub to do. I could keep generating the proxy class and just never register it, but `ProxyOf` and stub.h depend on the runtime's wire format, which will not compile there. I would rather split the macro. AUTOMATION_INTERFACE_STRUCT holds the part common to both platforms. On Windows, AUTOMATION_INTERFACE adds only a registration instantiated as `InterfaceRegistration<Name, void>`. Elsewhere it adds the proxy class and registration exactly as before. Passing `void` as Proxy is safe only if `makeProxy` is compiled out on Windows, so that lambda goes behind `#if !defined(_WIN32)`. The includes of proxy.h and stub.h get the same guard.

Late-bound calls still need somewhere to land. On Windows, `MethodCollector` pushes an `InvokeEntry{number, &Invoker<Method>::call}` into `entry.invokers` in place of a `StubEntry`; `Invoker` comes from the Windows invoke header. The collector still needs `MethodTag` and `paramsOf` on both platforms, and today both live in stub.h. They move into param_types.h, which this header then includes directly. stub.h then includes param_types.h and stops defining them itself.

A few edge cases need a look. Non-dual interfaces on Windows also get invokers. That is harmless, since nothing will call IDispatch::Invoke on them, but the Windows side should not assume every entry belongs to a dual interface. The description comment on InterfaceRegistration should now say that proxies and stubs exist only where the runtime marshals. The unused AUTOMATION_PROXY_METHOD macro stays defined on Windows and expands nowhere, which is fine. I also need to confirm that the Windows DispatchImpl specialization and `findInvoker` exist with matching signatures, because the registration assumes them.

Tests should pin down several things. `kIsDual` must be true for an interface based on IDispatch and false for one based on IUnknown, and `info.base` must follow it. On non-Windows builds the entry should still hold one stub per method and a working `makeProxy`, and the existing round-trip tests should pass unchanged. On Windows, every declared method number should map through `findInvoker` to a non-null function, and the parameter lists from `paramsOf` should match what the stub-based build records for the same declaration.